The keyboard test that drives real key presses through a private Xvfb carries its own machinery for it: spawning and reaping child processes, choosing a free display with a fresh authorization cookie, waiting for the server's socket, and building the environment for X clients. Other tests need the same private X server, and copying roughly two hundred lines of process and socket handling into each of them would let the copies drift. I want starting and stopping such a server to be shared test support, with this test keeping exactly its present behaviour.

Today this test file defines its X server machinery inline. There is a Child class that forks with PR_SET_PDEATHSIG so no X server outlives the test, stops with SIGTERM and then SIGKILL after 2000 ms, and can read its stdout line by line. There is an EnvWith helper that copies environ with some variables replaced, and a CanConnect probe on the Unix socket. There is also a StartServer in the fixture that writes an empty Xauthority into the temp dir, draws a 16-byte random cookie, and tries up to 40 display numbers starting between 200 and 499. For each number it skips if the socket or lock file exists, registers the cookie with xauth, launches Xvfb with -nolisten tcp, -noreset and a 1024x768x24 screen, and polls the socket for up to 15 seconds. XEnv then assembles DISPLAY, XAUTHORITY and QT_QPA_PLATFORM.

None of this is specific to key events. It is the generic "own an Xvfb for the length of a test" job, and it is the part another X-based test would otherwise duplicate. So I am moving it into a shared support header and leaving the fixture with thin wrappers. StartServer becomes a call that passes the Xvfb path, the xauth path and the temp directory. XEnv forwards the platform name. The fixture then holds one server object instead of a Child plus the separate authFile_ and display_ strings. I considered keeping Child local and sharing only the start sequence. But the shared server needs Child to own the process anyway, and the probe that reads key lines needs the same class. Sharing the whole set under one namespace, pulled in with a using-directive, is simpler.

The rest of this file probably still uses Child, EnvWith, ReadLines and the steady clock for the probe and for xdotool and setxkbmap. I need to check each of those after the local definitions go away, and make sure the shared header exports them under the same names. Otherwise this file stops compiling. The includes this file no longer needs directly, such as the socket, poll, wait, prctl and random headers, can go. The header it adds must bring in whatever the remaining code still touches.

Lifetime order matters. The comment that the temp dir is declared before the children, and so destroyed after them, must stay true. The Xauthority file now lives inside the server object but still sits in dir_'s directory, so the server has to be stopped before that directory disappears. Keeping dir_ declared first preserves that. The server is still started with -noreset, which the header comment relies on: the layout must outlive the client that sets it.

The behaviour being moved has edges I must not lose. It includes skipping display numbers whose socket or lock file exists, and stopping a server that lost the race or never opened its socket before trying the next number. A failure from xauth must end the attempt rather than loop. The child must close or redirect output correctly in the capture and non-capture cases, and only async-signal-safe calls may run between fork and exec.

For testing, the existing key-press test is the main check: it must still start the server, run the probe, and see the same virtual keys, scan codes, characters and modifiers. It is also worth pinning down in the shared support that a started server accepts connections on its display with the given cookie. The environment it produces should carry DISPLAY, XAUTHORITY and the requested QT_QPA_PLATFORM. Destroying the object should leave no Xvfb process running.